The CLI lattice tests carry their own copy of the code that runs the velion CLI. That copy sets up a temp output folder, quotes the arguments, redirects stdout and stderr into files, decodes the exit status and finds the example .vel scenes. Other CLI test files probably carry near-identical copies, so every fix to quoting or exit-status handling has to be repeated in each one. I want this test file to use a single shared way of invoking the CLI and locating example scenes. Its checks and expectations must stay exactly as they are.

Today the file defines its own result struct TAufruf with Rueckgabe, Aus and Fehler. Ordner() creates a velion_cli_gitter directory under the gtest temp directory. Starte() builds a shell command from VELION_CLI and the single-quoted arguments, sends stdout and stderr to per-name files, redirects stdin from /dev/null, runs it with std::system, and maps the status through WIFEXITED/WEXITSTATUS to an exit code or -1. Beispiel() joins VELION_EXAMPLES with the name plus ".vel". That is why the file includes sys/wait.h and cstdlib.

None of this is specific to the lattice tests. Any test that drives the CLI needs the same runner, and copies drift apart. The quoting here, for instance, just wraps each argument in single quotes and would break on an embedded quote. That belongs in one place. I am moving the runner into a shared test header, CliAufruf.h. It gives a result type TCliAufruf with the same three fields, a CliOrdner(name) that creates and returns the per-suite temp folder, a StarteCli(arguments, folder, name) that does what Starte did, and Beispielszene(name) in place of Beispiel. I still need to check that the header exists with exactly those signatures and that the test target's include path reaches it.

I could have removed the local Ordner() and Starte() and called the shared functions directly at every call site. I keep them as thin wrappers instead. Ordner() returns CliOrdner("velion_cli_gitter") and Starte() passes Ordner() on to StarteCli. The wasserdicht test also uses Ordner() on its own to place the CSV files, so having the folder name in one spot in this file is worthwhile. The call sites change only in the result type name and the move from Beispiel to Beispielszene.

Edge cases are the behaviours the old Starte guaranteed, and the shared version must keep them. A process that did not exit normally reports -1. stdin comes from /dev/null, so the CLI can never block waiting for input. Output is read back raw, byte for byte, because the tests compare r.Fehler against an empty string exactly and parse r.Aus as JSON. The folder name velion_cli_gitter stays the same, so the per-name stdout/stderr files and CSV files land where they did before. The unschreibbar case still expects exit code 2 and a stderr message naming x.csv. That depends on the exit status reaching the test unchanged.

There is other work beyond this file. The header and whatever implements it have to be part of the test build, with VELION_CLI and VELION_EXAMPLES defined wherever StarteCli and Beispielszene use them. Before this change those macros only had to be defined for this file. Other CLI test files probably hold the same duplicated runner and should switch to the shared one as well. This file still includes common/Textdatei.h, because LeseTextzeilen is used for the lattice CSV. The includes of sys/wait.h and cstdlib go away since nothing here uses them now.

No new test is needed. The existing three tests already cover the runner. They check a successful JSON and text run with an empty stderr, a watertight lattice CSV written into the suite folder, and an exit code of 2 with an error message for an unwritable path. If all three pass unchanged, the shared helper reproduces the old exit-code mapping, the stream capture and the example path resolution.